The engine thread tests wait for fixed amounts of time. They pump the message loop for a set count, and they wait for the simulated synth with a one-second timeout whose result nobody checks. On a slow or busy machine they can pass without anything settling, or fail for no clear reason. The tests should wait for real completion and fail clearly when it never comes.

In the test where the MIDI input, automation and audio threads share the engine, each loop round and the final cleanup call ui::pump (1). That runs the message loop for a token amount and never says whether pending messages were actually handled. In RemovedListenersAreNeverCalledAgain, the worker calls synth.waitUntilIdle (1000) and drops the result, so a synth that never goes idle passes silently. These are timing guesses, not conditions.

I'll replace each pump with ASSERT_TRUE (ui::drain()), which waits until the message queue is empty and fails if it isn't. I'll call waitUntilIdle with its default timeout and check the result. That has to be EXPECT_TRUE rather than ASSERT_TRUE, because it sits inside a lambda that runs on another thread, where an ASSERT that returns early would be wrong. Other suites get the same treatment, and renaming the threaded ones to end in "Threads" probably lets the threaded tests be filtered as a group. Success now means everything actually settled.